The settings screen and the helpers around it mix German and English names. Its own methods, members, signal and the worker's result type use German words, while the comments and most of the surrounding code are in English. This makes the code harder to read and search, and callers such as the screen flow and the tests have to use German names. The internal names in this area should be in English and match what the comments already say. Behaviour must not change. The German texts the player sees stay German, and so do the names that mirror the form's controls and events.

The screen's code has grown in two languages. The comments say "the preview's last request" or "the player confirmed quitting", but the names they describe are `vorschauNr_`, `beenden`, `zeigeVorschau`, `laufwerkFehler_` and `sammelt()`. The small result type the preview worker returns is `Vorschau`, with the fields `zuGross` and `bild`. The free helpers it calls are `zuGrossFuerVorschau`, `endungVon` and `vorschauTwips`. Anyone reading the click handler has to translate line by line, and a search for "preview" does not find the code that handles the preview.

Only names change; logic does not. In `File1_Click`, the stale-answer guard compares the captured number with the current one, and the too-large branch returns early with its message. A missing answer past the deadline leaves the picture hidden, and a null image, as from a file that does not answer, skips `showPreview`. `stop()` still bumps the preview counter so a preview on its way is dropped. `driveNotReady` still guards against re-entry with its flag and clears it at the end. I rename these to `previewNumber_`, `driveError_`, `showDrives`, `showPreview`, `Preview` with `tooLarge` and `picture`, and the local `innen` to `insideArea`.

I also have to decide what stays. `Pfad`, `BildPfad`, `Spielfeldgroesse`, `Form_Load`, `imgVorschau`, `cmdNimmOptions_Click` and the `Drive1`/`Dir1`/`File1` controls mirror the form's control and event names, and the tests reach several of them directly. Renaming them would make this larger for little gain, so they keep their names. The player-facing strings such as "Das Bild ist zu gross für Tavik" and the drive-not-ready message are user text, not identifiers, and stay German. `startGame` keeps its German `spielfeldgroesse` parameter because it matches the `Spielfeldgroesse` member. Only `bilder` becomes `pictures`, because it is the one the game interface now speaks of.

Several names cross the file's boundary. `sammelt()` becomes `collecting()`, `lade()` becomes `load()`, and the signal `beenden` becomes `quitConfirmed`. Whatever connects to that signal, probably the screen flow, has to follow. A string-based connect would not fail at compile time, so I need to check how it is wired. The game screen interface's `appendBild` and `zeige` become `appendPicture` and `showScreen`, so every implementation has to be updated, including the recording fake in the tests. Since those implementations are marked `override`, the compiler will report any I miss. The picture helpers need their declarations renamed as well: `extensionOf`, `limitFor`, `tooLargeForPreview` and `previewTwips`. The collection struct's `eintrag` and `paareNoetig` become `entry` and `pairsNeeded` where the tests set them. Other users of that struct and of `sammleBilder` still need a look.

`programmOrdner()` needs care, because "programFolder" is already used elsewhere, for example as a test fixture name. I call the method `programFolderShown()` because it returns the normalised path the lists show, and that keeps the two apart.

No new behaviour means no new test. The existing tests for extensions and limits, the preview twips, the collection, and the start flow that waits on `collecting()` and checks the game's pictures should be renamed along with the code. They should then pass unchanged in what they assert. If any assertion has to change in value rather than only in name, that points to a mistake in the renaming.